The message, error-report and memory-status helpers take the whole Program, although they only use its host and language texts. As a result, their header depends on the program definition, and any caller must own a full Program. I want these helpers to need only what they actually use.

Right now ShowMessage, ReportError and ShowMemoryStatus each take a Program&. Inside, they only reach for program.host, plus program.LangText for the error report and the memory status. Because of that, the helpers' source includes the program header, and the helpers' header forward-declares Program. That couples a low-level base utility to the application struct. I'll change the signatures to take Host& and, where text is needed, const LangTexts&. The header can then forward-declare Host in place of Program, and the program include can go.

The alternative is to keep a Program overload that forwards to the new one. I'd rather not, because it keeps the dependency alive. Every caller has to be updated: switchLanguage and showMemoryStatus in the main form, the about form's OpenLink, the settings form's SavePathCheck, the scan code, the zip export functions, and PopulateFiles. Other callers probably exist and still need a look. Behaviour must not change. The caption stays kProgramTitle, and the memory-status caption stays LangText[122]. A test could call these helpers with a fake Host and a texts table and check the text, style and caption that are passed on.